In the web build, the JavaScript that measures font ascent and descent in the worker is broken. The code formatter reads it as C++ and splits `??` into `? ?`, so it no longer parses. Font-extent measurement should work again and should survive future formatting runs. When the browser reports no usable ascent or descent, measurement should fall back to sensible values.

The EM_JS blocks hold JavaScript that runs against an OffscreenCanvas. clang-format treats their bodies as C++. In ds_font_extent it has already turned the nullish-coalescing operator into `? ?`, which is a syntax error. I need to fix the expression, and I also need to fence both EM_JS blocks with clang-format off/on so the formatter leaves them alone. The comment above should explain why the fence is there.

I could simply restore `??`. Instead I'll drop that operator and compute the chosen metric first. The fallback then applies whenever the metric isn't a positive number. That covers a missing fontBoundingBoxDescent or fontBoundingBoxAscent, which gives undefined, where `undefined > 0` is false. It also covers a metric of zero, which `??` would have passed through and returned as 0. The fallback ratios stay 0.22 for descent and 0.9 for ascent of the parsed size, which defaults to 12. A useful check is that the worker module loads at all. Another is that a font whose reported metrics are zero still gives non-zero extents.